The paragraph-unit helpers that turn indent and spacing boxes into twips and back are spelled BoxKindFor, FormatTwips and ParseTwips. That capitalised style stands out against the lower camel case used elsewhere, such as isOk, fillBoxes and readAt. They should be renamed to match, with their behaviour unchanged, so the helpers read like the rest of the tools code.

The three free functions keep their current behaviour. The box kind becomes Points when the upper-cased box name contains "PTS", and otherwise follows the indent unit. Formatting rounds points to the nearest whole value, halves to even. Parsing trims the text, gives 0 for empty text, and reports non-numbers and overflow. Only the names are out of step. The surrounding code, such as the Result methods isOk and status and the dialog's fillBoxes and setHints, uses lower camel case. Since nothing about the logic is wrong, I'll only rename them to boxKindFor, formatTwips and parseTwips and leave the bodies untouched.

Every caller has to follow. The declarations in the header probably need the same rename. In the paragraph dialog, fillBoxes, EditChange and reportIfInvalid all call the tools:: versions. The unit tests call all three directly. I'd rather do a clean rename than keep the old spellings as aliases, because they would just stay around. Behaviour doesn't change, so the existing tests, switched to the new names, are the check. That includes the 100-twip round trip that reads back as 101 and the exact error messages, which should pass unchanged.